When a TrueType font is emitted as a Type 0 font, the top-level composite font misses the caller's extra dictionary entries that every descendant piece already gets. Very large CID counts also produce descendant pieces that can never be selected. The top-level font should carry the caller's entries, and the output should stop at the pieces that can actually be reached.

In writeType0, the code loops over cidCount in steps of 256. For each step it emits a descendant font and applies extraEntries formatted with the piece's start index s. The final psPutType0 call passes no extra-entries argument at all, so the top-level Type 0 dictionary never receives the caller's additions. cidCount has no upper bound, so a font with more CIDs writes descendant pieces past the 256th, which the encoding can never select. That wastes output.

I'll cap cidCount at 65536, which is 256 pieces of 256. The top-level font also needs the extra entries. Since extraEntries is a format string that expects an integer, I'll format it into a GString with a value that marks the parent, 0xff00, and pass the result through psPutType0. That function probably needs a new parameter, so its declaration and any other callers need a look. When extraEntries is null, nullptr is still passed. A test should check that the top-level dictionary contains the formatted entries and that a font with more than 65536 CIDs emits no more than 256 descendants.